Block references and complex entities waste memory on their attribute and vertex id lists. A reference usually holds only a few attributes that are added one at a time and then kept, and each doubling leaves slack capacity behind. Pending-part lists also stay allocated after their parts are added. With many inserts in a drawing this adds up. The lists should be sized to what they actually hold.

Today appendAttribute pushes each new id onto m_attributes with plain push_back. The vector doubles, so a reference with five attributes can end up with capacity eight. In the other helpers, AddAttributes and AddVertices push the pending parts one at a time, then clear the pending vector, and that vector keeps its buffer for the life of the owner. I'll have appendAttribute reserve exactly one more slot when the list is full, but only while the size is below kExactGrowthUpTo, set to 32. Past that point doubling comes back, so a reference with an unusual number of attributes doesn't turn into quadratic copying. Calling shrink_to_fit after the fact would not be a better fix: the allocation has already happened, and the shrink copies everything again.

In the helpers I move the pending vector into a local so its storage is freed, and I reserve the owner's list for size plus pending count before the loop. AddAttributes still returns early when nothing is pending. A test should add attributes one by one and check that capacity equals size below the threshold. It should also check that the pending lists are empty and the ids are in order after the owner is added.